When the About window moves to a monitor with a different DPI (144, say), its controls do not all follow. They should all redraw in the dialog font, MS Sans Serif, at the size for the new DPI. The link should stay underlined, and the controls should be rescaled so the dialog still looks right on high-DPI screens.

The About window is laid out once when it opens, and the existing tests check only that layout and that the link draws as a link. I need to make sure a WM_DPICHANGED message, carrying the new DPI and a suggested rectangle, leads to every child getting a font built for that DPI. At 144 DPI that should come out as a height of -17. The underline flag has to be preserved only for kLabel4, so the link is rebuilt underlined rather than losing its style or having it spread to the other controls. The controls also have to be repositioned at the new scale. I'd rather rebuild fonts per control from the dialog font at the new DPI than scale the old font handles, because the link's font differs from the others.

The test should send WM_DPICHANGED with 144 for both axes and a suggested 500×400 rectangle anchored at the window's current top-left. It then walks every child, tracing each one by its text, and checks the face name, the height and the underline flag. Finally it checks that kCommand1 is placed at 144, 264, 194, 50, which pins down the scaling of the layout.